The fuzz harness for the quiz-file reader and the quiz draw needs to keep building and checking correctly now that CP932 decoding works on a view of raw bytes instead of a std::string. Its header comment also still calls the reader streaming, which is no longer accurate.

The harness computes the expected line directly from the input bytes. That line is a std::string, and it is passed straight to DecodeCp932 when the file is not UTF-8. CP932 decoding is moving off iconv onto Qt's own decoder, and DecodeCp932 now takes a byte view: other callers pass a QByteArray or a plain literal. So this call has to build the view itself. I construct a QByteArrayView explicitly from the string's data and size, casting the size to qsizetype. That avoids depending on any implicit conversion from std::string and avoids copying the line into a QByteArray just to decode it. The UTF-8 branch and the comparison against draw.line stay as they are.

The opening comment also has to drop "streaming", since the reader no longer streams. The file's other checks stay as they are, including draw.reads == 1 when the target is within the quiz size. The expected line may contain byte pairs with no CP932 character. Because the harness decodes them with the same function as the reader, the replacement characters on both sides should still match.